When epochs are read in bands, the stable-ground figures and the error model cannot both come from the bands. The --stable mask is read band by band only when no figure is wanted before the pass. Any figure needed earlier, such as the error by slope, forces the grids to be held whole. A first pass over the bands should be able to produce the stable-ground figures and also hand over the stable changes, in line order, for the error model. The results must stay the same as before, and memory should stay modest on large frames.

Today the stable changes go into `value_blocks`, a private container of fixed 8 MiB blocks taken from `large_block`. It only offers `push_back`, `size`, `empty` and a `for_each` whose callback may change values in place. That freedom is probably why `finish_stable_ground` takes a non-const `stable_ground_sums`: for the spread it likely overwrites each change with its distance from the median before selecting again. So once the figures are made, the changes are gone. They also sit in a shape nothing else can take. The error model wants them as an ordinary list, like the `changes` of the gathered stable cells that the slope fit reads.

The cause, then, is twofold. The storage is a one-off type, and the spread computation destroys the data. I fix the second by teaching `kth_smallest` (and `median_of`) an optional `about`. When it is given, each value is taken as `|value - *about|` during both the counting passes and the bucket fill. The recursive call for `before` passes `about` on too, so the other middle of an even count comes from the same distances. With that, nothing mutates the changes, and `finish_stable_ground` can take a const pointer. `finish_band_stable_ground` can then take an optional `std::vector<double> *changes` and hand the bands' stable changes out intact. The changes are first minus second where the mask is not 0 and both grids have data, in line order. Defaulting the new argument to null keeps existing callers as they are.

For storage I go back to `std::vector<double>` instead of extending `value_blocks` with a move-out or iterator API. A vector is what the consumers already speak. The block container existed to avoid the repeated copies of a doubling vector on a mask covering most of a large frame. I keep that benefit with a small template, `make_band_room`, called before each band. It does nothing if the band fits. Otherwise it reserves the largest of three amounts: what the band needs, a tenth more than the frame's projected total at the rate seen so far, and double the capacity. That way a list grows by a copy or two. The unwritten room is then marked for large pages through a new `advise_large_pages`, so filling it faults once per large page. `large_block` and `free_large_block` lose their only user and go away, and `<new>` is no longer needed here while `<algorithm>` is.

Edge cases in that helper: before any line is done the rate is zero, so the reservation falls back to band size or doubling. The advice only applies when the range holds at least two large pages and the page-aligned interior is nonempty. Builds without large-page support make it a no-op. In `kth_smallest`, distances of non-NaN values are non-NaN, so the no-NaN precondition still holds. The `k > 0` branch takes `before` from the bucket's own lower part, already as distances.

Other code has to follow. `add_stable_lines` should call `make_band_room` before appending a line's changes. The slope fit can read gathered cells from a first pass. The `keep_run_stable_lines` comment changes: the reader is null once a first pass has made the figures, and the old "no figure wanted before the pass" restriction drops. Other callers of `finish_stable_ground` or `value_blocks` still need a look.

A test should check that `kth_smallest` with `about` matches `std::nth_element` on an explicit copy of the distances. It should cover odd and even counts and a `before` whose rank falls at a bucket boundary. It should also check that the stable figures are unchanged compared with the previous whole-grid result. The changes returned by `finish_band_stable_ground` must match the sequence that masking the grids line by line yields. Finally, `make_band_room` should never leave capacity below size plus band.